Ending the program from the tray menu saves the last-run state and other settings files, but the colour scheme file is not saved with them. Ending from the tray should also write the full colour scheme, every slot, so appearance changes are not lost.

Today the tray's End action writes the last-run file, and the test checks its lines, such as "True", "2" and "42". The test then confirms that closing the window afterwards writes nothing more. The colour scheme is not part of what End writes, so a user who ends from the tray can lose appearance settings. The fix probably belongs wherever End gathers the files it saves. I want the scheme written there too, on the same path as the last-run file, rather than in a separate window-close handler. The test already shows that closing the window later must not write anything again.

In the test I delete the scheme file, located by calling appearanceTexts::schemeFile() against run.settings, after the window is hidden and before End is triggered. Requiring QFile::remove to succeed confirms the file existed at that point. After End, I read it back with LineFile and expect 110 lines, one per slot. That count is the whole scheme, so a partial write fails the test.